Starting tbm today only puts up a bare main window. If the program is run twice, the second copy initializes the same application folder as the running one. On a Linux or FreeBSD machine with no display, the Qt platform plugin aborts with a message that means little to most users. A file named on the command line is ignored, the standard Qt dialogs show in English, and the window has no icon. The program should allow one running copy, with a later start bringing the existing window forward. It should explain clearly when no display is available, open a bid file given as an argument, and look and read like a finished Chinese desktop application.

Right now main builds the QApplication, sets the application name, and calls InitApplication with DefaultAppDir built from the executable path. Then it creates TfrmTBMain and calls show(). Nothing stops a second copy from running InitApplication against the same application folder. I want the second copy to leave the running copy's temporary folder alone. So the single-instance check has to come right after QApplication is constructed and before anything touches that folder. I compute appDir once and pass it both to SingleInstance and, later, to InitApplication. That avoids calling DefaultAppDir twice. It also avoids converting the path through toStdString, which probably loses non-ASCII characters; I wrap it in FsPath instead. A secondary copy calls NotifyPrimary and exits with 0. The primary connects activationRequested to the window's ActivateFromAnotherStart slot.

The missing-display case has to be caught before QApplication exists, because the construction itself is what aborts. On Linux and FreeBSD I treat the display as missing when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. Counting QT_QPA_PLATFORM matters because it lets offscreen or other explicit platforms through, which tests rely on. On other systems the check always passes. In that case I print a short explanation to stderr, suggest xvfb-run with argv[0], and return 2. That exit code keeps this case apart from a normal exit.

Instead of calling show(), the window now gets Startup with the arguments minus the program name. Startup already covers the skin check, opening the first existing .tbt, .tbz or .tbs file, and maximising. I also set the application window icon from AppIcon. I load the qtbase Chinese translator from QLibraryInfo's translations path, with the QApplication as its parent. If that file is missing I just skip installing it rather than failing, since the translation is cosmetic.

Tests should pin down several things. A start with none of the three variables set exits with 2 and prints the message. A start with QT_QPA_PLATFORM=offscreen gets past that check. A second start with the same SingleInstance name exits with 0 and triggers the activation slot in the first copy, without touching the first copy's temporary folder. A file argument reaches Startup without the program path in front of it.